The file watch test that checks a watch sees writes and renames of its own file exactly once is padded and branches on whether the watch polls. It asserts the same thing twice in a row and hides the expected sequence of results inside conditionals. I want each step to state plainly what the first two checks should report in either mode, without losing coverage.

Right now, after the unrelated file is written, the test calls `watch.Changed()` and expects false twice. The second check adds nothing. After the write and after the rename-over, it does an `if (poll)` that expects one extra false, then expects true, then false. The poll reports a change only once the file has held still for a call, so the real claim is simple: the first two calls give `{!poll, poll}`. A native watch reports at once and then goes quiet. A poll waits one call and then reports. I can assert exactly that by comparing a `std::vector<bool>` of two consecutive `Changed()` results against `{!poll, poll}`, which needs `<vector>`. When it fails, gtest prints both sides, so the output shows the whole pair rather than just one mismatched call.

One detail matters here. The two calls sit inside a braced initializer list, and C++ evaluates those left to right, so the calls happen in order. An ordinary function-argument list would not give that guarantee. The trailing `EXPECT_FALSE` stays after each pair, which still pins down "only once" in both modes. The non-poll case now checks one more quiet call than before, which is harmless.